Our forms are placed at fixed design coordinates. On a desktop whose settings or theme give a larger default font, labels can outgrow their places and overlap or clip neighbouring controls, and the test suite never runs under such a font. I want the tests to be able to run with a larger application font, so that layout tests cover that case too.

The test entry point forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, then loads resources and puts Messages into scripted mode. Every test therefore runs with whatever default font the platform gives, which offscreen probably keeps small and fixed. Placement that has to grow with text, such as the DesignLayout test where a long label pushes the edit after it and widens the container, is then only checked at that one size. The status bar in the shredder form now goes through designPlace too, so more of the forms depend on this growth. I read an integer point size from the ZERATH_TEST_FONT_POINTS environment variable right after the QApplication is built. If it is nonzero, I copy QApplication::font(), set its point size and install it again with QApplication::setFont.

I use the application font and not a style sheet or a font on each widget, because a larger font on a real desktop comes from its settings or platform theme and reaches the widgets the same way. The font has to be set before any test creates a widget, so before initZerathResources and before the tests run. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default run stays the same as today. I avoid assertions that only hold at the default font. The layout test compares geometry against the label's sizeHint rather than fixed pixel values, and it checks exact design rectangles only when the scale is 1 and the short label fits its 40-pixel place. That way one suite can run at several font sizes, probably by setting the variable in a second CI run.